When the accent colour changes while a board is open, for example when the user picks a different theme or league colour, the standings, rankings, golf, fantasy and game boards keep painting their headers, rows and cards in the old colour until they are rebuilt. The colour should change in place on everything already on screen. Things built later, such as a conference opened afterwards or a row added by a later reload, should also come up in the new colour. That way the window never shows two accents at once.

Today every standings widget receives its accent once, through its constructor, and stores it in m_accent. DivisionHeader, ConferenceHeader, StandingRow and ConferenceCard have no way to take a new colour after that. The only way to recolour them is to rebuild the whole view, which would throw away state such as which college-football conferences are open. The window needs one interface it can walk over to tell each live view the new colour. So these classes, like the ranking, golf, FFL and game-board classes elsewhere, inherit AccentedView and override setAccent.

The widgets that paint with m_accent themselves store the colour and call update(). That covers both headers and StandingRow. ConferenceCard is different. It does not paint the accent; it hands the colour to the rows it builds on first opening. So its setAccent only stores m_accent, and its header is recoloured separately. StandingsView does the same: the window reaches the groups already shown, and the view keeps the colour for what it makes next.

I prefer this to having each container push the colour down to its children. Containers do not all hold pointers to their children. A collapsed conference has no rows yet, so pushing would either miss things or recolour the same widget twice.

Edge case: a conference opened after a colour change must build its rows in the new colour, not the constructor's. A test should do exactly that: change the accent, then open a conference, and check each StandingRow's accent(). It should also check that an already-built StandingRow reports the new accent after setAccent.